The explainer for text control codes says nothing useful when an argument byte is FF. In some places FF means the whole party, the party's leader, the number a window stored, or Escargo Express's storage. It also stays silent when a number lies past the game's table for that argument, or when a menu choice has address 000000. Users reading a script need these told plainly, and PSI ability arguments need a sensible default label.

Right now ValueText handles a zero that means argument memory, then goes straight to the per-kind switch. A byte of FF is described like any other number, for example as a character past the four, even where the routine gives it a special meaning. The code tables are gaining an ff field on ArgLayout, so I check it right after the zero cases and return fixed wording for EachMember, Leader, Stored and Escargo. For a Character with FfMeans::Nothing I return a bare "FF" and do not name a party member. The routine reads no party there, and a looked-up name would mislead. Other kinds with Nothing fall through to the normal switch. DefaultLabel gains ArgKind::PsiAbility next to PsiSkill, so it is labelled "PSI".

The parser is also adding two finding kinds, OutOfRange and ChoiceWithoutText, so FindingText needs a message for each, or the switch has unhandled cases. OutOfRange quotes the found text, using the existing Quoted and Shown helpers with a width of 40. It says the game reads whatever lies beyond the table. ChoiceWithoutText says the menu leaves that choice out. Tests should cover a 1A 01 menu with empty choices producing three ChoiceWithoutText findings, and a character of 50 in 1D 0E producing OutOfRange.